When a wedge side is given a soil whose unit weight is below that of water, the analysis does not stop. It goes on searching wedges with a negative effective weight and reports pressures for a wall that cannot hold. A Coulomb side refuses the same input. The wedge side should refuse it the same way, with the improper-soil-weight message and status one, rather than print a false solution.

Today ComputeWedgePressures stops early only through StopsForWeightlessSoilInFront. That check returns false unless Side is 2, WaterDataType is "E" and SeepageOption is set. It also counts a stratum only when its weight came from seepage (w.seepage). So a soil lighter than water passes through on either side as long as there is no seepage: a front soil of 60 under 62.4 water, or any light soil behind the wall. The wedges are then weighed with negative weight and still give pressures. The Coulomb path goes through StopsForWantOfWeight on every stratum, which is why it refuses. I will widen the wedge check to match that path: drop the side, water-data and seepage guards and the seepage-only filter, and apply StopsForWantOfWeight to every stratum at the wall face. I will rename the check StopsForWeightlessSoil and update its declaration and the comments.

Dropping those guards should keep the upward-flow case, since that still yields a non-positive weight. Probably the seepage-tip strata that are taken as weight 0 are still handled inside StopsForWantOfWeight, but that needs a look. The test should cover a cantilever with a front soil of 60 under water of unit weight 62.4 with no seepage. It should check that the run ends with the IMPROPER SOIL WEIGHT box and UNABLE TO CONTINUE.